On the main window the hint text is squeezed into a narrow box at the left, so it wraps into an awkward column. The password panel, month list and history-years panel open over the middle and cut across the cards' text. The hint should run across the full width of the cards. The panels should cover the right two cards whole. The hint should give way whenever something covers it.

Today the hint sits at 52,200 with a width of 276, so it stays clear of panels placed at hard-coded x positions: the password panel at 370, the month list at 400 and the history years at 335. Those panels land in the middle of the card row and slice through cards mid-text. The card geometry (left 52, step 229, width 209, top 300) is written as literals in the face-building file, so nothing ties the panels to the cards. I'll lift those numbers into the class as constants. From them I'll derive a panel rect running from ten pixels left of the third card to ten pixels right of the fourth. All three panels then use it, with their inner widths, labels and buttons laid out relative to that width.

Once the hint spans all four cards, the month list and history years overlap it. Only the company-name frame hides it today. So its visibility has to depend on bq1, Fm2 and Fm3 together, and it needs re-evaluating in one place. That place gets called wherever Fm2 or Fm3 opens or closes: FillMonthList, ClearMonthList, ShowHistoryYearsPanel, an4_Click and an5_Click. The password panel sits at the card top minus 13, below the hint box, so it does not need to hide it. I should check that the close paths in ClosePanelsBut also leave the hint correct. A test should open and close each panel and confirm the hint's visibility follows.